In station (batch) mode a line configures whatever unit answers on its port. When the unit just configured briefly stops answering, or the operator unplugs it and plugs the same unit back in, the station treats it as a new device and writes it again. That wastes time, adds needless writes and confuses the report. A unit that this run has already written and verified should be recognised when it reappears with the same image. `set` and `write` should then say it is already configured and verified, and succeed without writing again.

Today `Set` and `Write` in `CDeviceCommand` connect, which reads the device into `m_app.m_ParamDevice`, and then always go on to apply changes and write. After a successful `WriteValues` the outcome keeps only the versions, backup path and failure details. Nothing records what was written or whether it was verified. So the batch worker has nothing to compare the next unit against, and the same unit seen twice is written twice.

I am adding two fields to the outcome: `bVerified` from `session.Verified()`, and the written image as a `QByteArray` of `CParamZT01::kImageSize` bytes taken from `session.Written().Image()`. The worker can then remember the last unit in an optional `m_already` holding the image and its fingerprint. After `Connect`, both commands check `AlreadyHolds()`. It compares the held image byte for byte and also compares `CFingerprint::Of(held)`. If both match, it reports on stderr and returns `kSuccess` before any edit or write. I check after `Connect` rather than before because the comparison needs what the device actually holds now. Checking the fingerprint as well as the bytes guards the case where the bytes match but something the fingerprint covers differs. If `m_already` is empty the check is false, so single-shot commands behave as before. The worker should set `m_already` only when the exit is success and the write was verified, so an unverified or refused write is still retried.

Beyond this file, the batch worker needs a silence threshold, so one missed answer is not taken as removal. It also needs a busy state for a port held by another program. Both are handled there. The station test should pin down that the same configured image plugged in again gives a new report line, that the unit is not rewritten, and that a really different unit still gets written.